A hosted session lets links that have not yet said who they are queue up to one fixed total, and nothing else. One address that opens many connections can hold every waiting place, so real players are turned away until those links time out. Whatever the session throws away is also invisible: failed socket calls, bad datagrams and messages, refused joins. I want waiting places shared fairly between addresses, with room made for new requests when all are taken. I also want these drop counts readable from the session, so tools and tests can report them.

Today `PeerLimits` holds a single bound, `maxPendingJoins = 8`, on links in `kPendingJoin` or `kPeerIn`. When an acceptable incoming link arrives while `PendingCount()` is at that bound, it is disconnected at once. There is no per-address limit, so one address can take all eight places. Connection requests still inside ENet's handshake are not counted at all. Once the places are full, every new request is refused, even while the links holding them may never say anything before `pendingTimeoutMs`. None of these refusals, and none of the malformed input or socket failures, leave any trace the embedding code can read.

I'll raise the total to 16 and add a `maxPendingPerAddress` of 4. I'll also state in the comment that handshakes in progress count toward both bounds. When every place is taken, a new request pushes out the link that has waited longest rather than being refused. A flat refusal would keep the place-holders in place until they time out. Eviction keeps the session reachable for a real player at the cost of a slower link, and the pending timeout still cleans up the rest. The per-address cap stops one address from filling the table. Requests over that cap are still refused, because evicting one's own oldest link would not help anyone else. Handshakes that ENet has begun but not finished need their own first-seen time so that "oldest" means something for them too.

For visibility I'll add three atomic counters next to the wire byte counters: socket errors, malformed input, and refused or pushed-out joins. A `PeerDropCounts` struct returned by `Dropped()` carries them. Atomics match how `wireSent_` is read from other threads without the mutex. None of these counts ends the session, and the comment says so. The refused count only rises for requests that were acceptable in the first place, so a wrong tag is not mistaken for pressure on the bounds. The `HostAddresses` comment also needs a look. I'm not sure the port is still appended while hosting, so I'll word it as "the port is `BoundPort`" and check the implementation agrees.

Tests should pin down several things. A fifth waiting link from one address is refused while other addresses still get in. With all places taken, the oldest waiting link is dropped when a new request arrives. Handshakes in progress count toward both bounds. The counters rise by exactly one per refused join, per malformed message and per socket failure.